The symlink test for whole-file writes checks that a link to a device is refused, and it points that link straight at /dev/null. When the suite runs as root, a fault in the refusal would let the write replace a real system device. The devices-and-pipes test already avoids this by making its own character device when it can and falling back to /dev/full otherwise. The symlink test should aim at a device that is just as harmless, with the same fallback, so running the tests as root cannot damage the machine.

The test DevicesAndPipesAreRefusedAndLeft already chooses its device with care. It tries `mknod` for a character device named "full" inside its temp dir, with major 1 and minor 7, which is the same device as /dev/full. If that fails, as it does for an unprivileged process, it uses /dev/full, which such a process can neither remove nor replace. LinksAreWrittenThrough does not do this. It creates `links/null` pointing at /dev/null, writes through it, and expects the "it is a device, not a file" error.

That choice is a problem when the suite runs as root. Root can replace any device in /dev, so if `write_whole_file` ever stopped refusing devices, the write-then-rename path could put a regular file where /dev/null was. That would break far more than the test. The other test's comment already states the rule: make our own device when privileged, and fall back to /dev/full, which an unprivileged process cannot touch.

I plan to move that choice into a small helper, `device_in(dir)`, placed just inside the `#if !defined(_WIN32)` block. It tries to make `dir / "full"` and returns it on success; otherwise it returns "/dev/full". Both tests call it, which removes the duplicated inline logic and keeps the fallback the same for both. I considered having the symlink test only swap /dev/null for /dev/full. That would still leave root aiming at a real /dev entry, and it is root who can damage one, so a device of our own is the point.

The symlink test then makes the device inside `data`, next to the other link targets, and links `links/device` to it. The expected error can no longer name a fixed path. It has to be built from `text(device)`, so it reads "cannot write <device> (where <link> leads): it is a device, not a file" for whichever path was picked. The variable `null` becomes `refused`, and the link is renamed from "null" to "device" so the name stays accurate.

There is one edge case in the final directory listings. When `mknod` succeeds, `data` contains an extra entry, "full". The expected set for `data` therefore has to add it only when `device.parent_path()` equals `dir / "data"`. In the fallback case the set stays {"real.pak", "up", "dangling", "gone.pak"}. The `links` set swaps "null" for "device". I don't need to change the devices-and-pipes test's behaviour, only how it gets its device, so its checks stay as they are.

What the test should pin down stays the same in substance. Writing through a symlink to a character device is refused with the resolved target named in the error. The device, or the link, is left in place, which the unchanged directory listings confirm. No stray temporary file is left beside it. I'll run the test both unprivileged and, if possible, as root, to exercise both branches of the helper.